Exclusion masks are handled inconsistently. The size limit is checked against the raw ranges before exclusions are applied, so a range that would fit once its excluded part is removed is still rejected with "Too many IPs". Masks are also matched too strictly. A mask with a trailing space, such as "10.0.0.1 ", excludes nothing, and with IPv6 escaping on, "[::1]" does not exclude ::1. The limit should apply to what remains after exclusion, an invalid mask should be reported before any size error, and masks should match the text the user actually sees in the output. In every failing case the previous list must stay untouched.

Today the engine checks the size of the requested ranges first and only then reads the exclusion masks. So with an invalid mask like "[1-" and a /11 range, the user gets "Too many IPs (2^21)" rather than the mask error. The mask error only appears when the range is small enough to pass the size check. A valid exclusion also never lowers the count used for the limit. 10.0.0.0/11 with 10.0.0.0/13 excluded is rejected at the full 2^21, even though only 1572864 addresses would be produced.

The fix is to parse the exclusions before the size check and measure the ranges after subtracting them. I could keep the current order and trim the count afterwards. That would still report a size error ahead of a broken mask, though, and the message would quote a number the run never produces. Reading masks first makes the error order follow the data flow. The message then shows the remaining count as a plain number (1572864), not the power-of-two form that the untouched /11 produced. Both errors must leave IPList exactly as it was, so the "kept" line has to survive each one.

Mask matching needs two fixes. A mask with surrounding whitespace should be trimmed, so "10.0.0.1 " removes 10.0.0.1 from a /30 and leaves 3 of the 4 addresses. With SetEscapeIPv6 on, the output shows addresses in brackets, so an exclusion written as "[::1]" should match ::1 in that escaped form. Running ::1 and ::2 should then yield only "[::2]". The wildcard case "?::1?" already removes ::1 and should keep doing so. I will check whether the bracket handling belongs in mask parsing or in the comparison; probably in the comparison, so it matches what is printed.

The counting path also changes. For fd00::/64 with all-count mode and usable hosts, the walk covers 2^22 addresses and the rest is estimated. Until now that estimate removed only the last network end, so the reported bound was one higher than what a run could give. Both ends should be removed, which lowers the "at most" figure by one to 18446744073705357310. The comment there has to be updated to match.

Tests should pin the new error order, with an invalid mask reported even for an oversized range. They should pin the size error quoting the count left after exclusion, and the list staying unchanged after either error. They should cover the trimmed mask giving 3 addresses, the escaped IPv6 exclusion, and the corrected count bound. The existing limits without exclusions, such as the 1000001 and 1200000 cases, should keep their current messages.